When flashing through a USB serial adapter, each write block goes out in several separate writes: count byte, data, padding, checksum. Every write becomes its own USB transfer, so gaps open inside a block that the bootloader has to wait out. Each block should leave as one contiguous write.

Today writeStep puts the count byte into IspBuffer[kCmd] and sends it alone. It then sends the image data, then the padding from a static kPadding array if the block is short. Last, it reuses the same slot to send the checksum. That is up to four send calls per block. Through a USB adapter each call is a separate transfer, and the bootloader expects these bytes back to back. My fix builds the whole frame in the command area and sends it once. That frame is count byte, data copied from the image, erased-value fill up to the aligned length, then the XOR checksum over the padded bytes seeded with the count. Padding the frame in place lets the kPadding array and the array include go.

The frame can be as large as 1 + kMaxTransferBytes + 1 bytes. A static_assert should prove that this fits between kCmd and kIspCommandLast, so nothing overruns into the image area. The checksum must still cover the padding, which now sits in the frame itself. The test drives the engine to IspState 10 and clears the recorded port calls. After the next reply it should see exactly one write of full-block frame size, and the state moving to 11.